Every headless tool, test and benchmark that needs a UiPort writes out its own copy of roughly seventeen do-nothing overrides. This is noisy, and each copy has to be edited whenever UiPort changes. There should be one shared quiet UI that these programs reuse, so each overrides only what it actually does, such as printing message boxes to stderr.

Here SilentUi implements UiPort in full. Its only real behaviour is messageBox writing the text to stderr. The rest are stubs: askYesNo returns true, the file dialogs and status text return empty strings, and monotonicMs and epochSeconds return 0. The same block appears almost word for word in the benchmark's SilentUi, the converter's ConsoleUi and the simulator bench's BenchUi. I'm moving the defaults into a QuietUi base in shell/quiet_ui.h. The class here then derives from it and keeps only messageBox. The benchmark, which has no overrides of its own, can simply alias it.

The old copies don't agree on their stubs. One epochSeconds returns 1700000000, the converter reads real clocks, and one timeOfDay returns "00:00:00". So the base's defaults have to be chosen deliberately. I still need to check that this file, the benchmark and the converter don't depend on the values they lose, especially askYesNo answering true and the clock readings. A test should confirm that messageBox still reaches stderr and that the image round-trips through intel_hex and srecord exactly as before.